The show's frame pacing is spread through the main window class as loose fields and a private helper. That makes it hard to test on its own. It also leaves the pace summary unable to say whether the window ever stopped trying to keep up with the show's speed. I want the timing schedule to be testable in isolation, and the pace statistics to report when pacing was given up. Input should also be taken only in our own, non-wallpaper windows.

Today FrmMain keeps the pacing state itself. It holds frame_period_, pace_origin_ (when step 0 was due, moved on by each pause) and next_frame_. A private StepsDueBy works out how many steps the clock calls for. Create derives the period from the backend's refresh rate: it falls back to 60 outside 20 to 500 Hz and is capped by the frame_rate setting. The schedule's arithmetic can only be exercised through a whole window and backend. Stats builds its summary from pace_ and steps_, and it has no way to say that the window fell so far behind that it stopped chasing the due count. I'll move the period, the origin, the next-frame time and the steps-due calculation into one schedule object built from speed_. Create will hand it the period, and Stats will copy its given_up flag into PaceStats. The .cpp then probably no longer needs show/pace.h or cmath, and the work loop should look at the clock every few hundred steps to see whether the frame's time for work is over.

While I'm in the header, I'm putting the rule on who takes input in one place, TakesInput. It is true only when the backend owns the window and the layer isn't a wallpaper. The call sites still need a look to make sure they use it. A test should drive the schedule with made-up time points and pin down three things: the steps due at a given time, how a pause moves the origin, and the point at which it gives up.